The load and build timings that the level tool reports measure wall-clock time. Other work on the machine, such as parallel tests or a busy desktop, inflates them, so numbers from different runs are not comparable. The reported Load_Ms and Build_Ms should reflect only the processor time the tool itself spends loading and building a level.

Load_Level currently timestamps with std::chrono::steady_clock before the loader reads the file and again before World->Build(). Milliseconds_Since turns each difference into a double in milliseconds. steady_clock is monotonic, but it counts elapsed real time. If another process takes the CPU, or the tool is descheduled, that time lands in Load_Ms or Build_Ms. I want processor time instead. std::clock from <ctime> gives it portably, and I don't need platform calls like getrusage or thread CPU clocks. I keep the two-phase structure and the helper's signature shape, changing only the type to std::clock_t, and scale by 1000.0 / CLOCKS_PER_SEC.

There are caveats. clock() counts CPU time for the whole process, so if the build ever spreads work across threads, the figure would sum them. Its resolution can be coarse, so small levels may report 0. It can also return (clock_t)-1 when unavailable. The field comments in Tool_Level should say these are processor times. Tests shouldn't assert exact values, only that both are non-negative and that load and build are reported separately.